Replying to a resource request currently loads the whole file into memory before sending it, so a large resource costs its full size in memory on the main thread. The frame also goes out in several small sends: name length, name, size and contents each separately. The file is checked and then opened again by path, so a download that replaces it in between can send bytes that do not match the size given. The reply should take its size and its bytes from the same file, keep memory use bounded for large files, and still send the one-byte failure form when the file cannot be read.

Today writeReplyFrame sends the two-byte name length and the name, then calls fileExists. That helper asks Env whether the path is a directory and opens an ifstream to see whether it opens. The function then opens the path a second time in binary mode, seeks to find a size hint, and reads everything in 64 KiB chunks into a string. Only after that does it send the four-byte size and the contents. A read error or a size above the uint32 range gets the failure frame instead: size 1, then 0xFF.

Several things are wrong with this. The existence check and the read use two separate opens by path. If a download finishes and replaces the file in between, the reply describes one file and carries another. The whole resource sits in memory just to be sent. Every piece also goes through its own pSocket->send, so one reply becomes up to four small writes.

I want to open the file once and use that descriptor for everything. A small platform type, ReadableFile, opens it, fstats it, rejects anything that is not a regular file (this replaces the isDirectory check), and records the size at open time. Because the size comes from the open descriptor, a rename over the path afterwards does not affect what gets sent. I open through openInTree rather than a plain open of the path, probably so the lookup stays inside the cache tree. I should check that strLocalPath as passed in really is the relative form that openFileInTree expects. When bOK is false I never open anything, and the reply takes the failure path.

The frame is now built as one string: name length, name, then either the failure tail or the size header. For files up to kInlineFileSize, which is 64 KiB, readStart preads exactly nSize bytes onto the end of that string, and the whole frame goes out in a single send. Larger files send the header alone and then hand the descriptor to pSocket->sendFile together with nSize, so the net library streams the bytes from the file. I could have kept the chunked ifstream loop and sent each chunk as it was read, but that still reopens by path and still blocks the main thread on the reads. Memory-mapping would need the same descriptor handling anyway. INetSocket needs the new sendFile, and I still need to confirm that it takes ownership of the descriptor from releaseDescriptor and closes it. Includes change accordingly: fstream and env.h go, readable_file.h comes in.

For edge cases, a name of length zero appends nothing, and the name-too-long check still returns before anything is sent. A file that is too large for a uint32 size gets the failure form after the name. A small file that shrinks after opening makes pread return 0; readStart then undoes its append and returns false. In that case I cut the frame back to just past the name and append the failure tail, so the stream stays well-formed. For large files the header already promises nSize bytes before streaming starts, so how sendFile behaves when the file shrinks mid-transfer needs a look in the net library.

The tests should pin down these cases. A small file arrives as exactly one send containing name, size and contents. A missing file, a directory, or bOK false each produce name plus 1 and 0xFF in one send. A file just above 64 KiB produces a header-only send followed by sendFile with the exact size. A file truncated between open and read produces the failure form. A file replaced after open sends the old contents with the matching size.